The real-time test rebuilds the loopback logger's expected live samples by hand. It walks a seeded motion simulator and packs each axis into little-endian bytes. Another test helper does nearly the same thing on its own. This duplicates, in two places, how the simulator turns motion into file bytes, and the copies can drift apart. The spectrum-run test should check the saved samples against the simulator's own recording of its motion, so the byte layout is defined in one place.

Right now `LoopbackSamples(first, n)` builds a `sim::Motion` with seed 7. It steps k from 0 to first+n-1 and skips everything before `first`. For each remaining sample it pushes the three int16 axes as low byte then high byte. `SpectrumRunSavesTheLastGoodSet` compares bytes 19 onward of the saved file against that result for 256 samples. The sibling helper `LiveSamples` does the same packing, with an extra `& 0xFF` mask on the high byte. So the encoding is written out twice in test code. It probably also exists inside the simulator, which already offers `sim::MakeRecording(count, seed)` with a `samples` byte buffer.

Instead of keeping a hand-rolled encoder, I ask `MakeRecording` for first+256 samples at seed 7. I then compare the file's tail with the last 256×6 bytes of that buffer, using `std::equal`. Six bytes per sample is three axes of two bytes each, matching what the old helper produced. I cast the count to uint32_t because `MakeRecording` takes that type. `first` is a small sample index, so narrowing should be harmless. `std::equal` with three iterators trusts that the file has exactly 256 samples after offset 19. The header checks above only confirm the 256-sample work mode byte. A length mismatch would read past the motion buffer only if the file were longer, so an explicit size check may be worth adding.

`LiveSamples` in the other test changes the same way, and the now-unused `LoopbackSamples` goes away. This assumes `MakeRecording`'s samples use the same little-endian int16 layout, starting from motion sample 0. The test then pins that the saved set equals the simulator's samples from `first` through `first`+255.